The extension conversion tool window has all of its user-visible Japanese text hard-coded. That covers the window title, the field labels, the option checkboxes, the convert button, and the message that lists files that could not be converted. None of it passes through Qt's translation machinery, so a translator cannot pick these strings up and the tool always appears in Japanese whatever the locale. Other tool windows and dialogs in the application are being made translatable in the same way. This window should match them, so the whole program can be localized consistently.

Right now Form5's constructor builds every caption with QStringLiteral. That covers the title "拡張子変換ツール", Label1 through Label3, Check1 through Check3 inside the Option group box, and Command1's "変換". Command1_Click does the same for the refusal suffix "\r\nは変換できませんでした", which it appends to the joined display names before calling prompter_.message. Literals built this way never reach QCoreApplication::translate, and lupdate cannot extract them. That is the whole problem: nothing is broken functionally, the text just cannot be localized.

Form5 is a QWidget, so I could add Q_OBJECT and call tr() on it directly. I'd rather follow what the sibling files are doing. OptionForm, HideForm and FilterDialogs each declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a fixed context name, and call Texts::tr. That gives a stable, human-chosen context without touching the header or moc. Here I'll use the context ExtensionTool, which describes the window better than Form5 does. The macro needs QCoreApplication, so that include goes in as well.

Not every literal should become translatable. The font family "ＭＳ Ｐゴシック" is a name the system looks up, so translating it would break font selection. I'll leave it as QStringLiteral and add a short comment so nobody "fixes" it later. The object names passed to named() and setObjectName stay untranslated because code and tests find widgets by them. The "Option" group box title is already English and I'll leave it alone for now. The "\r\n" used to join the refused file names is a separator, not text, so it stays literal too. The refusal message keeps its leading "\r\n" inside the translatable string, because the layout depends on it. Translators will need to keep that break, and I should probably check that lupdate records the escape correctly.

The changes in the sibling files need nothing extra here, since this one is self-contained. I'll still want to confirm that the build's translation source list includes this file, and that an existing .ts file, if there is one, is regenerated so the ExtensionTool context shows up. Since Texts::tr falls back to the source text when no translator is installed, the untranslated behaviour should stay byte-for-byte the same.

For tests, I'd pin down that with no translator loaded the window title, labels, checkbox and button texts, and the refusal message match the current Japanese strings exactly, including the "\r\n" placement. That guards against typos slipping in during the change. A second test would install a QTranslator that has entries in the ExtensionTool context and check that the title and at least one label change, which proves the context name is wired correctly. A last check would confirm the font family is still "ＭＳ Ｐゴシック" under that translator.